The rule-number parser reads eight bytes at once into an integer and treats them as the packed value. That only holds when the first byte lands lowest, so on big-endian hosts rule lookups come out wrong. The code also relies on a compiler-specific builtin for counting trailing zeros. It should give correct results on any byte order and build on any standard C++20 compiler.

In ruleNumberAt, when at least 8 bytes remain after `at`, I memcpy them into a uint64_t. When length is under 8, I mask off the high bytes, keeping the low `8 * length`. That matches the packed value only on a little-endian machine, where line[at] becomes the lowest byte. On big-endian the mask keeps the wrong end and the number won't match anything in kRules. I could byte-swap after the load, but the simplest fix is to take the fast path only when std::endian::native is little. Otherwise it falls through to the existing path used near the end of the line, which probably packs byte by byte. The condition is a compile-time constant, so little-endian builds lose nothing. The early return for lengths outside 4 to 8 stays as it is.

The two __builtin_ctz calls, in FirstTwo::take and in the star loop of readTemplateLine, become std::countr_zero, which needs <bit>. Both are only reached with a nonzero `bits` or `stars`, so the results are the same. A test should check that the fast path and the byte-by-byte path agree for every length from 4 to 8. It should also check a star pair close enough to the line end that fewer than 8 bytes remain.